Effect set-up today receives its target as an untyped pointer, and each effect casts it to whatever it expects. Most treat it as a SurfaceLayer, while the sprite movie effect treats it as a CompositionLayer. A mismatched caller goes unnoticed and misreads memory. Targets should be typed, so every effect gets the kind of layer it actually needs.

Right now `LayerEffect::BindTarget(void*)` static_casts the item to `SurfaceLayer*` and calls `LayerOf(const void*)`, which casts it again before asking for the composition layer. `ScreenOverlay::Bind` does the same cast. `SpMovieEffect::Setup` instead casts the very same `void* target` to `CompositionLayer*`. Nothing stops a caller from handing over the wrong kind of object. The root cause is the `void*` in the `Setup` signature. So I'm replacing it with a small value type, `EffectTarget`. `Layer()` gives the SurfaceLayer item. `Composition()` returns an explicit composition layer when one was given, and otherwise derives it from the surface layer. `LayerOf` then takes `const SurfaceLayer*`, and the `ApplyCommand` paths read `args.Pointer<SurfaceLayer>(0)` rather than `Pointer<void>`.

Null still has to work. `LayerOf(nullptr)` stays null, and `BindTarget` still clears `item_` and returns false when there's no composition layer. `NoiseOverlay` now checks `target.Layer()` instead of the raw pointer. Every `Setup` override and every caller that builds a target needs updating, and I still have to look through those. While I'm in the overlay code, `QuakeOverlay` should also drop any work surfaces it created itself when set-up fails.

Tests should pin down three things. A movie effect set up from a surface layer finds its composition layer. `BindTarget` on an empty target returns false. A failed quake set-up leaves no new work surface behind.